Today, saving something made of many values, such as a memo that deletes its key, recreates it and writes every line, costs one durable commit per value. That makes large saves slow. A crash or kill partway through can also leave a mix of old and new values, and other processes can see a half-written key while the save runs. I want a way for callers to group a thread's registry writes so they land all together or not at all, and are committed once.

Each write on the non-Windows store goes through TSqliteStore::Write. Every call opens its own BEGIN IMMEDIATE, runs the body, and commits. Durability is therefore per value, and nothing ties a delete-and-rewrite sequence together. I'll add a scope object, TWriteBatch, in the header. Its constructor begins a batch on the process store, and its destructor commits if the caller has not ended it. Commit and Rollback end it explicitly. Committing on destruction matches "a write that returned true is durable": a caller who forgets Commit must not lose writes. The header comment about durability needs a qualifier for batches.

Inside a batch, Write keeps the current per-write contract. Each write still reports success or failure on its own, so it runs in a "write" savepoint that is undone alone on failure, all inside the batch's transaction. I won't rewrite the callers to collect their values first. Nesting maps onto savepoints too: an inner batch is part of the outer one, an inner Rollback undoes only its own writes, and only the outermost commit touches disk. The header has to warn that other threads' store access waits while a batch is open, since the batch holds the store's mutex. An edge case: if SQLite ends the transaction by itself after an I/O error, later writes must fail rather than quietly start their own transaction. On WIN32 the batch does nothing and Commit returns true.

Tests should pin down several things. Another connection sees only the old values until Commit, and the batch reads its own writes. After a Rollback, the old values and the old key id are still there, keys the batch created are gone, and a Commit after it returns false. Ordinary one-at-a-time writing still works afterwards. The nested rollback and commit behaviour needs covering as well.